Scripts are always loaded through the process-wide lookup. A run that is handed a particular opened package can't read its script, or that script's includes, from that package. The script and everything it includes should come from the run's own package. Loose disk files should be used only where that is already allowed.

Today the only way to load is LoadScript(path). It opens the file through the process-wide package lookup and records nothing about where the file came from. ParseInclude then calls LoadScript(path) again for each include, so an include is resolved the same global way. PackageScriptCrc reads "patch.scr" the same way too. Now that a run request can hand over its own PackageArchive, with no guarantee that it is mounted globally, all of these can miss the run's package or read the wrong file.

I'll add an overload that takes a package. It keeps the same empty-reader and readFailed conventions, including the kMaxScriptPath limit, so callers see no difference. With a null package it simply forwards to LoadScript(path). The reader stores the package as a non-owning pointer, and ParseInclude passes it along, so nested includes stay in the same package. When the package lacks a name, the fallback goes through OpenLooseEntry. That probably means loose disk files are honoured only while they are allowed, but I still need to check that. Tests should cover:
- an include resolved from a package that is not mounted
- a missing name that falls back to disk
- an over-long path
- the null-package path